The command-line annex export needs to behave like the window and be more forgiving to use. Today it builds forms through its own separate path. It accepts an annex id only in exactly the listed spelling, apart from letter case, and an unknown id gets a bare error with no hint. A vínculo group or code that matches nothing quietly prints empty annexes that look like a normal month. An output name that is not valid UTF-8 cannot be written as typed. The batch run should use the same forms and template step as the window. It should accept ids regardless of accents, case or surrounding spaces, and suggest the closest ids when one is unknown. It should refuse vínculo filters that do not exist, write output under the exact bytes given, and report the pages printed and the time taken.

Right now `run` checks the month and the format itself and finds the entry with a case-insensitive comparison. It then asks `AnnexCatalog::find` for the form class. It repeats the template step on its own: `CARREGA_LAYOUT` when the row names a template file, otherwise the catalog's `loadTemplate`. Finally it sets `Tag` and calls `SpeedButton1Click`. So the batch export follows a second copy of how an annex is launched, and that copy can drift from what the window does. The dispatch rows now carry their own `run`, so the catalog lookup is redundant. I want the batch path to go through `AnnexRunner::withTemplate` and `AnnexRunner::run`, the same runner the window uses.

The runner owns the form, so I need a way to read the result. I'll wrap `run.create`. The wrapper keeps a `QPointer` to the form it makes and connects `runFinished` to copy `exportedFiles()` and the last document's page count into a result. The runner keeps a failed form open for a window to show. Here nobody looks at it, so on failure I delete it explicitly. On success I flush deferred deletes before returning. A new `execute` returns id, files, pages and seconds, and `run` stays as a thin wrapper that returns only the files.

Lookup and errors need to improve. `normalizedId` trims, strips accents and upper-cases, and `entry` compares ids through it. When nothing matches, `closestIds` ranks the listed ids by edit distance, using a stable sort so ties keep list order. The message names the nearest few and points to `--list`. These become `UsageError`s so the caller can tell a typing mistake from a failed run. `idOf` should prefer an explicit `row.id` when the row has one. The listing should skip rows without a form and rows whose action is not `Annex` or `Annex24`, because modal and manual entries never print alone. I'll split the month and format checks into `checkOptions`, and add `checkVinculo`, which uses `VinculoLookup` to reject a group or code that matches nothing. They are separate so the run-everything path can refuse bad options before it creates a directory. The inline `VINGRUPO` query also gives way to `VinculoLookup::groupName`.

Names that are not UTF-8 cannot go through `QString` paths faithfully. I'll open the target directory as a descriptor and write to a pid-based staging name reached through `/proc/self/fd`. After the run succeeds, I `renameat` each written file to the raw bytes. Page files get the part after the staging stem spliced before the raw extension. A leading dot in the base is not treated as an extension. A missing directory throws before anything runs. The destructor removes whatever is still staged, so a failed run leaves nothing behind and a failed rename leaves no staged file behind. The output guard then checks `options.out`, which is probably the text form of that name. The existing rule still holds for ordinary paths: a file that did not exist before a failed run is removed.

Other code has to follow. `BatchLayout` should resolve its entry through `entry` and create the form through `row.run.create`. The main program should map `UsageError` to a usage exit and pass the raw directory bytes through. The existing test expects `std::invalid_argument` for a bad month. I need to check that `UsageError` still satisfies it, or else adjust the test.

Tests should cover these behaviours:
- an accented or lower-case id resolves to its entry, and a near miss lists suggestions;
- an unknown vínculo group is refused before anything is written;
- a non-UTF-8 `--out` produces exactly those bytes on disk, with page files renamed alike and no staging files left after success or failure;
- a full run still produces every listed annex, including the budget ones;
- two batch processes can run against a database the window holds open.